Time signatures are silently moved. When a file is read, or when a time signature is inserted, removed or converted in the event editor, the store snaps every time signature in chains 1..20 onto a bar line. It also shifts the events after it. Events then leave the times their file gave them, and a saved file no longer matches what was loaded. It can also fail partway with a ticks-overflow error. The wanted outcome is that every event, time signatures included, keeps exactly the time it was given, and that a time signature simply starts a bar where it stands.

Today ChainStore::InsertAfter calls AlignTimeSignatures whenever a twin is inserted. RemoveRecord, reached through RemoveEvent, re-aligns the grid chain when a signature pair goes away. Alignment goes through MoveTimeSignature, Relocate and ShiftEventsAfter, with CheckShift guarding against passing the largest tick, and it counts moves in alignment_moves_. That causes a pile of knock-on complexity. The reader cannot always append at the chain end and needs PlaceFor with FindPosition, LastEvents and LatestTicks to recompute track ends after shifts. It also needs a catch block that removes a half-placed signature on TicksOverflowError. EventPage needs PutTimeSignatureOnBar and an explicit re-align after dropping a twin partner. The root cause is that the store rewrites user data to fit a bar grid, when the grid should follow the data.

I could keep alignment and make it optional per caller. But the remove path already threads an align flag through RemoveRecord, and that shows how leaky that is. I'd rather drop alignment outright. AlignTimeSignatures, AlignmentMoves, alignment_moves_, RemoveRecord, Relocate, MoveTimeSignature, ShiftEventsAfter and CheckShift all go. RemoveEvent takes the body directly and still removes the twin of a time signature. InsertAfter just creates the twin. The reader's StoreEvent always inserts after Last(chain), because the merge delivers events in time order. KeepTrackEnds loses its aligned and LastEvents parameters. ConvertStatus reinserts the signature at its own ticks. The TicksOverflowError comment keeps only its general promise, since no signature is inserted off its bar line any more. Other callers of the removed methods, if any, still need a check.

Edge cases: a signature off a bar line must now start a bar at its own tick for BarText and BarTicks, and that bar arithmetic needs a look. Removing either side of a twin pair must still remove both. Tests should replace the Align fixture with checks that signatures keep their tick, and their twin too, and that following events don't move. ExpectConsistent should hold after inserts and removals.